The host's largest image side, 32767, is defined as a separate constant in several places: the tube reader, the read path, and the PNG tool. Grid bounds and the default 3×3 grid are also spread about. These values should come from one place, so the limits cannot drift apart when one copy is changed.

In this file, ReadAttributes rejects a tube whose general-image-attributes width or height is below 1 or above a local kMaxDimension of 32767, and throws BlockFormatError. The read path keeps its own kLargestSide with the same value. The PNG tool has its own kMaxSide as well. The grid range check and the default and border-tube grid of 3 live somewhere else again. If any one copy is edited and the others are not, the reader could accept a tube that the host record, which holds the size in 16 bits, cannot take. I am moving these into a shared limits header and pointing each user at it. I leave kMaxThumbnailSide and the directory cap here, because they only concern the tube format.

The bounds must stay exactly the same: 1 through 32767 inclusive for each side. A test should accept width and height of 1 and 32767, and reject 0 and 32768 with BlockFormatError. I also need to check that every file that includes the removed GridInRange now includes the new header.